In the progress window, a recipe solved fewer than the measured-solve threshold is treated by "Practise weakest recipes" as if it were the weakest. The recipe chart never says which recipes these are, so its figures can look out of step with what a series actually draws. Screen-reader users get no hint either. Such rows should carry a visible "few" mark, their spoken description should add that they are too few to judge, and the explanatory text should match. Keyboard use also needs work: Tab should move from chart to chart, and the focused chart should be clearly outlined.

Today `RecipeChart::Row` holds a name, Cube count, median time, mistakes per Cube and a `weakest` flag. Nothing in it says whether the recipe has enough solves to be judged. `paintEvent` puts "weakest" in the mark column for weakest rows and leaves every other row blank. `setRows` builds the accessible description as "name: N Cubes, median X, Y mistakes per Cube" and says "not tried" for untried recipes. A recipe with a few solves therefore looks like any measured one, even though the practise rule draws it as often as the weakest.

I'll add a `measured` field to `Row`, defaulting to false, and have `ProgressWindow::showSummary` pass `r.measured` from the summary figures. Because the default is false, any other place that builds rows needs a look, or its rows will be marked "few". In the mark column, "weakest" keeps precedence. Otherwise a row with `cubes > 0 && !measured` gets "few" in `kMutedText`. Untried rows are left alone, since they are already muted and described as "not tried". In the description I'll append ", too few to judge" through an extra `%5` argument. Untried rows skip to the next row with `continue` before that point, so the suffix only reaches tried rows. The rule text in the window should then mention the "few" mark.

For focus, `DrawFocus` currently asks the style for `PE_FrameFocusRect`. How that looks is up to the style, and on some styles it is probably faint or hard to see. I'll draw my own 2-pixel outline in the palette's Highlight colour with no brush, inset by one pixel. It stays clear everywhere and leaves the chart's contents untouched. This also lets me drop the `QStyle` includes. The labels currently accept keyboard selection, which probably gives them Tab stops between the charts, so they become mouse-selectable only.

A test should pin down the accessible description for three cases: a tried row that is not measured gets the suffix, a measured row does not, and an untried row still reads "not tried". It should also check that a weakest row that is not measured shows "weakest" rather than "few".